The business-layer tests cover a fresh start with no stored account, where status goes to 0 and the login window opens. They do not cover a start with a saved account and password. That path should sign in again with the stored credentials. Success should start the full refresh cycle. An unknown password item should fall back to the login window. A rejected password or a dead network should leave the app idle at status 1 with the account kept. A two-step account should open the verification window when a UI exists. Please cover these end to end against the sandbox server.

Right now the test class checks the status bus and the no-account start. There, innerInit publishes 0, calls showLoginWindow when a UI coordinator is present, and does nothing else. The stored-account branch has no test. That branch publishes 3, reads the encrypted password from the secret store and signs in. Its many outcomes depend on the server, and a regression in any of them would go unnoticed. I want one data-driven test that exercises innerInit against a real sandbox process, not a mock, so the sign-in, the refresh cycle and the database writes all run for real.

Starting the sandbox costs time, so I start it lazily on first use, with three apps, and keep it in a member. cleanupTestCase stops it and checks that the exit code is 0. The earlier tests never touch it and pay nothing. Each row resets the sandbox and clears its request log, so rows don't leak state into each other. For the wiring I reuse the rig from the ITC module tests. It builds settings, secrets, the event recorder, the UI recorder and the biz layer, pointed at the sandbox or at an override map of endpoints. I could have built a separate fake network layer, but then I would be testing a fake. For "network down" I point identity, itc, asc, reporting and session at port 9 on loopback. Nothing listens there, so every request is refused at once rather than timing out.

The rows are these. A direct account with the good password should give "refresh". A missing password item should give "login": status 0, the login window, and no request sent at all, which I check through the empty request log. A wrong password and a dead network should both give "idle". The two-step account should give "window" when there is a UI, and "idle" without one. That last case matters because a headless run with no coordinator must not hang waiting for a verification nobody can enter.

In every non-login row I assert that statuses start as exactly {3} right after innerInit. For refresh, I count the onSale apps in the rig's expected data and build the status sequence from the shared fullCycleStatuses helper, with 3 in front. Then I wait up to 20 seconds for the full list, and check that the refresh timer is active, that two teams are stored and that no UI call was made. For window, the single UI call must start with "showTwoStepWindow " followed by the email, and no status may follow the 3.

For idle, statuses must settle at {3, 1}. The refresh timer must be off, the login email must still be in settings, and auth must still report isLogin. A transient failure must not throw away the account. That check pins down the most important behaviour, since the next start has to retry with the stored account.

I store the password the same way the app does: AESCrypt::encrypt with KBXAuthModule::PassPhrase. Otherwise the test would only pass by luck of format. That means including the AES header and the rig header. The rig's helpers are sandboxPassword, directAccount, expected, itc, db and auth, plus the kTwoStep constant, and they probably need to be visible from this test's build target. That needs a look in the build files.